The digital page's getters run in the GUI thread, but they read the controller's live settings record and the digital switch directly. These include the type, text format, auto-send, the switch, the UART data/stop bits and parity, and whether a type's channels are free. The controller's thread writes that record without a lock. The page can therefore read a half-written record, or show values that differ from what was just announced in a reload or repaint. Every answer the digital page gives, including its conflict checks, should come from a consistent view that matches what was last announced.

Today every getter in this file reaches into sys_param::HWinfo or sys_param::digitalSW from the GUI thread. getdigitalfun, getdigitalfromat, getdigitalAutoSend, getdigitalSwitch, the three UART getters and the manual-trigger branch in channelManulTrigChanged all do this. digitalfunChanged and setdigitalSwitch also call DigitalProtocol::digitalIOAvalid, which presumably inspects sync-output state owned by the controller. The header says plainly that the record belongs to the controller's thread and is written without a lock. So these reads race with it. Even when no single read tears, the page may render a state that is newer or older than the reload it is reacting to.

Uidata now has a mutex-guarded ShownDigital copy. The controller's thread fills it through publishDigital right before it emits digitalReloadRequested, digitalPaintRequested or digitalSetListChanged, and after updatedigitalChIO. My job here is to have the page read only that copy via shownDigital(). I could wrap each sys_param read in a lock instead, but the controller writes without one, so that would not help. Marshalling every getter onto the controller thread with a blocking call would stall QML and risk deadlock. A published snapshot is the cheap, consistent option. It also matches what the screens were told.

In digitalfunChanged and setdigitalSwitch I take one snapshot into a local and use it for both the switch state and the free-type check. Calling shownDigital() twice could mix two publications. The availability question becomes d.typeFree(t), which uses the freeTypes bitmask computed for types 0..7. Numbers outside that range count as free, which mirrors "names no type, takes no channel". digitalfunChanged already rejects values outside DIGITAL_SPI..DIGITAL_UART before the check, so that fallback mostly matters for setdigitalSwitch with an odd stored type. The UART getters keep their clamping and offsets: qMin with 4 then +4, and qMin with 1 then +1. Only their source changes. The actions that change state still go through onController or CSetParam as before. Only reads move.

One wrinkle: the snapshot is only as fresh as the last publish. Any path that changes the digital switch or type must therefore publish before the page is asked again. I should check that setting the switch ends in updatedigitalChIO or a reload. Otherwise getdigitalSwitch could lag right after a toggle. Also, publishRecord has to run before the GUI first queries. Otherwise the defaults (type 0, off, freeTypes 0) are what the page sees. I'll update the file's header comment to say the page reads the published copies.

A test should change HWinfo and digitalSW on the controller side, trigger digitalDisUpdate, and assert that each getter returns the new values with the same UART clamping as before. It should also mark a type's channels as taken by a sync output, publish, and check two things: digitalfunChanged returns false with the conflict tip, and setdigitalSwitch(true) is refused. Finally, it should confirm that without a publish, the getters keep returning the previous snapshot.